Opening the log view means reading the whole programming log first, on the main thread, before the dialog appears. Once a log has grown large, opening it stalls the application for a noticeably long time. The view should open at once with the newest entries and fill in the older ones in the background while it stays usable. Closing the dialog before that finishes must stop the reading cleanly and leave nothing behind. Filtering and the final rows must match what a full read gives, including the count of damaged lines.

Today `LogIndex::Load` does everything in one pass. It clears the index, opens the file under a read lock and maps it through `Contents`. It splits the bytes into stretches that start at line beginnings, at most four threads, scans them with `Scan` and then merges the per-thread `Part`s into `lines_`, `search_`, `operations_` and `results_`. The operation and result words are remapped to shared indices during the merge. Nothing returns until the last byte is indexed, and `ShowLog` calls it before the dialog exists, so the wait grows with the file.

The idea is to index only the tail first and the head later. A log only grows at its end, so the bytes before a point already read do not change, and another thread can read them without the lock while the dialog runs. I'll split `Load` into three steps. `Open` handles the existence, regular-file and open checks with the same German messages. `Read` takes a byte range `[begin, end)` and an optional cancel flag, and splits and scans it as before but relative to `begin`. `Append` merges parts onto what is already loaded. For that to work, `Append` seeds its word tables from the existing `operations_` and `results_`, and starts its reserve counts from the current sizes. `Load` then becomes `LoadNewest` with the largest possible byte count. `LoadNewest` starts at the first line that begins within `bytes` of the end: it searches for a newline from `size - bytes - 1` onward, so a line starting exactly at the boundary is kept. It records that start in `olderEnd_`.

For the background part, the older lines have to be read without touching the index while the GUI thread uses it. `OlderReader` returns a closure that captures only the path and `olderEnd_`. It opens its own `QFile`, maps `[0, olderEnd_)` or falls back to reading that range, and returns the parts inside an opaque `Older`. `Scan` checks the cancel flag every 4096 lines so closing is quick. `TakeOlder` then runs on the GUI thread. It wraps the current loaded state as one `Part`, appends it after the older parts and re-runs `Append` on the now empty index. That keeps file order and reuses the remapping code instead of writing a separate prepend path. The cost is copying the current vectors once, which is cheap.

All row indices shift when older lines go in front, so the entry cache cannot stay keyed by index. I'll key it by `line.offset`, which stays the same across the shift. The model also has to change. It needs to start the reader on its own pool and store the filter text. When the older lines arrive it has to recompute the matching rows and insert the extra ones below the rows already shown. On destruction it must set `closing_` and wait. The dialog's count label and export button also need a look while the model is incomplete, since the test expects "; ältere werden noch gelesen ..." and a disabled export.

Edge cases. A missing file leaves `file_` closed, so `LoadNewest` returns true and `olderEnd_` stays 0, which means `HasOlder` is false. When `bytes` is at least the file size, everything loads at once. If no newline follows the start point, `begin` becomes the file size and nothing new is loaded. If the mapping fails and the fallback read comes back short, the read size is used instead of `end`. Damaged counts carry over because the loaded part keeps `damaged_`.

In the tests, `logAsRead` should also run with a small newest-first window on the long log, both with and without a filter. The first rows must be a prefix of the expected rows, and the label and export state must show that reading is still going on. Once the model reports completion, the full rows and the damaged count must match a full load. A dialog deleted immediately after a partial load must also shut down cleanly.